When a chart is linked to a GEDCOM file, the remembered generation count comes from the levels of every person box, including boxes that match nobody. It should count only the levels taken by boxes that link to exactly one person, so a later update rebuilds the right depth.

Inside linkChart, forEachPerson skips boxes whose kind is not 'P'. For every remaining box it widens firstLevel and lastLevel before it even tries the name-and-birth-year match. Unmatched boxes therefore stretch the level span, and the span becomes the generations choice the chart remembers. A stray box one row below the matched family adds a generation that the import would never produce. The fix is to move the level update into the count == 1 branch, next to the push into matched. The sentinel expression that starts the span on the first box still works, because it only cares about the first box that reaches it.

The header comment changes to say "the levels its linked boxes take". I should check how the case with no matched boxes falls out. firstLevel and lastLevel then stay at their initial values. The comment now says it fails when no box matches, so that path needs a look to make sure the untouched values are never used. A test should place an unmatched box on an extra level and assert that the remembered generations leave that level out.